The program cannot save or load a whole system yet. Both actions only report that this version can't do it: "Systemet kan ännu inte sparas/hämtas in i denna version av programmet." Users need to save the current system to an .SV6 file, including the graded round when that setting is on, and load it back with coupons and counts intact. A broken or foreign file must be refused without touching the system in memory. Replacing an existing file needs confirmation, and a failed write must not destroy the old file. The delete window also needs to know which .V75 file a typed name refers to.

Today the header declares WriteSystemFile and ReadSystemFile, each returning a SystemFileOutcome. Neither takes a path, and each implementation only returns done=false with a "not yet in this version" message. The whole feature is missing. Wiring the file dialog to these functions would be pointless because there is nothing behind them. The file format itself lives elsewhere (systemfileformat.h, with StageCurrentSystem, SystemFileBytes and ParseSystemFile). This header should be the flow around it: paths, overwrite confirmation, messages, and applying a loaded system.

I'm having the window pass in the chosen path and a callback for the overwrite question instead of having this layer open dialogs. That keeps the code testable with plain Yes/No functions and a temporary directory. Saving forces the ".SV6" extension, asks before replacing an existing file, and sets SystemSaved to 1 only on success. A declined overwrite returns not done with an empty message, so the window says nothing. An unbuilt system is written with CouponCount 0, and that value stays in memory. The write goes to a file beside the target and is then renamed, so a failed save leaves an existing file whole.

Loading is the harder part. The whole file is read and parsed into a staged system before anything is reset, so a refused file changes nothing. A missing file gets "Filen <name> finns ej." and anything unreadable, over the size cap, or unparsable gets SystemFileRefusedMessage. Only a parsed system is applied: reset, store, derived tables, then a single Events::SystemLoaded inside an event batch. Reconstructing a system is the window's job, so the load returns flags for it: rowCountDiffers, and rebuild, after which the window constructs again in the loaded mode and then calls FinishLoadedRebuild. For the delete window, the typed name gets its extension replaced with ".V75", and a bare name is resolved in the folder.

Tests should check that a group system with a dropped coupon round-trips with the same kept coupons, row counts and name, and counts as saved. They should also check that a declined overwrite leaves the old bytes untouched, that a corrupt file leaves every global unchanged, and that a missing file produces the "finns ej" message.